The command line can back up and restore the Collection, but it has no way to take in another Collection whole. A user who keeps a second Collection, for example on another machine, has to re-import every file by hand and rebuild every list. We want a `merge` command that takes one other Collection file and adds its sources, programs and lists. It should report how much was new and say which lists kept a different name because they clashed. It should also give clear exit codes for a bad file, for being stopped, and for a missing argument.

The command-line tests cover backup and restore only. A table of failure cases runs each one through RunCli, checking the exit code, the message, and that the Collection's bytes are unchanged afterwards. Merge now goes through the same path, via RunMergeCommand, the Merge entry in IsCollectionCommand, and the one-file check shared with backup and restore. So these tests should pin down merge's printed output and exit codes the same way the existing ones do for backup and restore.

I'm adding three rows to the table. Merging a text file exits 1 with "is not a Collection". A merge stopped by the cancel flag exits 130, and the message tells the user to "merge again to take in the rest". A bare `merge` exits 2, and the message includes "merge needs one file, another Collection", so the argument check has to produce that wording for merge. The loop also asserts that the database bytes are unchanged in every case. That holds for the stopped case too, because the cancel is seen at the first progress call, before any source is taken in. The "is not a Collection" text comes from CCollection::Merge, so that exact substring still needs checking against what that function actually writes.

Then a separate test for the normal run. I build "theirs" from a made-up program bank with one byte flipped, so one program differs from mine, and import it into another Collection. Both sides save a list called "Live". The first merge should print "1\t1\t1" on stdout: one new source, one new program, one new list. It should also print one line on stderr naming "Live (merged)". Only one program counts as new, so merge must probably recognise programs it already has by content and not by source. The "Live (merged)" name is whatever Merge picks, and I assert it exactly.

The second merge of the same file matters most. It must print "0\t0\t0" and nothing on stderr. That proves merging is idempotent, and that a renamed list is not renamed again or added a second time.